Writing an ini file such as the control data currently goes through a plain save-file. When the write is killed partway, a temporary copy holding the password hash can stay beside the file for good. A file the user made read-only also gets replaced anyway. The write should refuse a read-only file, leave it untouched, and report an error naming the path. After a killed write, the next start should find only the old file or the new one.

Today IniFile::write opens a QSaveFile on m_fileName. If the file did not exist before, it sets owner-only read and write, writes the encoded text and commits. QSaveFile writes a temporary file in the same folder and renames it over the target. So a read-only target is probably still replaced whenever the folder is writable. And if the process dies before commit, the temporary copy stays there with nothing to remove it. For VXOhjaus.ini that copy holds the hash.

Instead of patching QSaveFile's behaviour here, I hand the bytes to writeFileKeepingPermissions from platform/format/ownerfile.h. The other writers of personal data probably share that helper and the sweep at start-up, sweepUnfinishedOwnerFiles. The registry tests point that way too, though I still need to check how the registry writes. The helper fills a reason string, and I keep the existing message format that names the file. The comment about new files being owner-only and replaced ones keeping their permissions still describes the intent. It now depends on the helper honouring it.

The tests should pin two things. A read-only file makes the write fail, with the path in errorString, the bytes unchanged and no extra file in the folder. Killing the write at any write call and then sweeping leaves the old or the new file and nothing else.